While driving the rover in the Kadmer view there is no way to watch its telemetry. Users want a "Télémétrie" entry in the view's right-click menu that opens a live telemetry window. The window should restart its record whenever the piloting mode is switched, since that begins a new run.

Today the Kadmer widget's context menu holds six actions in a fixed order, from "&Help" through "&Pil. Dynamique", followed by later additions that end with "Sauver scénario". The test checks that this order holds. I am adding a "&Télémétrie" action right after "&Pil. Dynamique", so it lands at index 6 and ahead of the other additions. The test then needs at least eight actions and should pin that index exactly, not just assert that the entry exists somewhere.

On the widget side, every tick in oneStepSlot records a sample, but only when dynRovers[0] exists. The window is created lazily, so it is null until first opened, and each use of it has to be null-checked. Switching the piloting mode resets the telemetry and clears the window. The destructor frees the telemetry record. The test also still has to confirm that localAction stays disabled and that the menu policy is unchanged.